In the fuzz target's LLVMFuzzerTestOneInput, the condition that checks the output of JsonString sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the file stays consistent and the formatter check passes. Behaviour must not change.

The fuzz entry point runs the input through EscapeControls, JsonString and CsvField. It aborts if any result is not valid UTF-8 or still holds hidden characters, though for csv only the part before the first line break is checked for hidden characters. For the JSON result it also requires a length of at least 2 and a double quote at both ends. That JSON condition is written as one long if-expression. It is clearly longer than the lines around it and probably past the column limit the formatter enforces. The checks for shown and csv fit on their own lines.

I will break the expression after the front() quote check and indent the back() check as a continuation, the way a clang-format style would. I am not splitting it into separate if-statements or pulling out a helper, because that would change more than layout. The operators, their order and short-circuiting stay the same, and the abort stays on its own line. No test change is needed. The fuzzer should simply build and behave as before.